The dataset code still looks up strings and messages by bare numbers. Examples are 68 for the nominal type name, 39 and 38 for true and false, 8196 for the "already has" error and 98 when an ordinal value is taken. Reading these call sites means going back to the resource table, and a wrong number fails silently by showing the wrong text. Every string and message lookup in the category and type-name code should name its resource symbolically, in line with the other dataset sources. What users see must not change.

This file maps type codes to display-name resource IDs in `TypeNameId`. `RequirementTextId` does the same for requirement masks. The category code uses literal IDs to build descriptions, name boolean categories and raise errors. The numbers 66 through 74 cover the type names, and 38/39 cover false/true. 49 and 50 cover "categories" and the "category named" pattern, 8196 is the "already has" error, and 98 is the ordinal-value-taken error. None of these says what it means. Literal IDs also appear in sibling dataset sources that I am converting together, such as the dialog and the Excel variable source. The IDs in those files will also become named constants.

The cause is simply that the IDs are written as numbers at the call sites. There is a resource string ID header, and the other dataset sources include it already, or will include it in this pass. So this file includes it too, and every literal becomes the matching `ids::` constant. That includes `kStringNominalType`, `kStringOrdinalType`, `kStringContinuousType`, `kStringTrue`/`kStringFalse`, `kMessageAlreadyHas` and `kMessageOrdinalValueTaken`.

One alternative would be local named constants or an enum in this file. That would copy the table a second time and let it drift from the resources. Another would be to wrap lookups in helpers like `TrueText()`. That hides the ID but adds indirection for no gain. One shared header that all the callers use is the simplest source of truth.

Some edge cases need care. In `TypeNameId`, the default branch falls back to the continuous type name, so it must map to the same constant as `kTypeContinuous`. `RequirementTextId` reuses IDs: mask 2 returns the ordinal name, and mask 4 returns the continuous name. Those cases must use the very same constants as `TypeNameId`, not new ones. Cases 7 and default return 0, which is a sentinel. Case 7's comment says the caller builds that text itself, so 0 stays a literal and does not become a named ID. `SetValue` raises the same message in two places, once for a non-finite value and once for a clash. Both must still use the one constant. The boolean ternaries in `Description`, `FindOrAdd` and the sibling `TextOf` must keep their order: nonzero maps to true (39), and zero maps to false (38). 8196 sits far from the other numbers, so I check that the constant I pick really has that value and is not just a similar name.

All IDs stay the same type as the literals they replace. `TypeNameId` and `RequirementTextId` still return `unsigned`, and `DatasetString`/`DatasetMessage`/`ThrowDatasetMessage` still get the same integral argument. So no signatures should change, as long as the constants are integral and convert cleanly. The long `ThrowDatasetMessage` line in `CheckUnique` gets split over two lines for width.

A test should pin every mapping to its old number. `TypeNameId` for each type code and for an unknown code should give 68, 69, 66, 72, 71, 74 and 66. `RequirementTextId` for masks 2, 3, 4, 6 and 7 should give 69, 67, 66, 70 and 0. Beyond that, `Category::Description` for a boolean category should produce the same true/false text. Calling `CheckUnique` on a duplicate should raise the "already has" message with the "categories" string. `SetValue` with NaN or with a taken value should raise message 98, with the description and the formatted value as arguments.